When several runs share one report file, a run that cannot append its record (for example because the file is held) ends with that record lost. The record should go to the coordinator, which outlives the run. The coordinator writes it later, or at least prints it whole with the reason, so no station's result disappears.

Today the channel between a run and the coordinator carries status, progress, box, resend and end lines. Nothing lets a run hand over a record it failed to write. I am adding a "record" event whose payload is the reason, a tab, and the record JSON. The JSON is already one line with its tabs escaped, so the first tab cleanly ends the reason. A box event splits the same way. The parser must reject a line with no tab, and also one whose tab is its last character, because an empty record is useless.

On the writer side, UnwrittenRecord runs both fields through OneLine before writing, the same way the other events are written. The observer gets a default no-op, so other observers need no change. The coordinator needs a case for the new kind that keeps the text and the reason. A test should pin down that a reason plus JSON containing an escaped tab parses into caption and text correctly.